The restore code, and several related files (journal reading, route file moves, the restore benchmark and the restore tests), has lines longer than the width the project's formatting allows. The formatting check flags them, and the long lines are hard to read side by side or in review. These lines should be rewrapped so that the formatter reports nothing across these files. Behaviour, output, log text and tests must stay exactly as they are. This is a tidy-up only, so the later real changes to restore are not mixed up with whitespace noise.

Several lines in this file run past the line width. The substring that IsRefCopy takes for the number part of a ".ref" copy name is one. So is part of Row, meaning the loop that sums entries of applied batches and the count_if over moves that are not kFailed. The any_of in ChangesEntries runs long, and so does the final log line in Restore that formats Msg::Restored. None of these is wrong. They were simply written without the formatter's wrapping applied. The same holds in the other touched files: the journal reader's "applied" loop, Route::TakeShapeOut's TakeOut calls, the bench and the tests. There is also a three-line comment in Route::TakeOut that reads more clearly as one sentence.

I'm going to let the formatter's style decide the breaks rather than pull out helper lambdas or rename things to shorten lines. Extracting helpers would change structure in a change meant to be behaviour-neutral. It would also make a later diff of real logic harder to read. So each expression keeps its exact tokens and only moves across lines. One thing to watch is the brace-less for loops in Row, the journal reader and the bench. When their body moves to the next line it must still be that loop's single statement. Nothing else can slip in between. Likewise, the wrapped string literals in the tests have to concatenate to the same text.

Nothing else needs to change. No names, messages or signatures move. For checking, the existing restore tests should pass untouched, including the end-to-end row text like "Delete duplicates, 1 entries, 0 files" and the kill/resume test. Running the format check over these files should come back clean.